Loading a song straight from a buffer in memory should read and seek by the same rules as the program's stream over its carried module image. Today only the image stream's rules are pinned down by tests: partial reads at the end, untouched buffer bytes beyond what is returned, negative counts, the three seek modes, an unknown mode and clamping at both ends. A library-side stream that drifts from those rules would load some modules differently. Both streams need to be checked against one set of expectations, and the two must coexist without their names clashing.

The program's memory stream in app/memstream keeps one global, `memoryStream`, of type `MemoryStream`, with a base pointer, a size and a position. The callbacks `memOpen`, `memRead`, `memSeek` and `memTell` work on that global. The `1` they take looks like a handle that is ignored. The test fixture saves and restores the global and has a `useBytes` helper that points it at a 100-byte pattern. The read test checks that a copy starts at the position, that a read near the end stops short and leaves the rest of the output buffer alone, that a read at the end returns 0, and that a negative count reads nothing. The seek test runs a table of cases over the opened image. The table covers modes 0, 1 and 2, an unknown mode 7 that leaves the position unchanged, clamping to 0 and to 97400, and offsets at both int32 extremes.

The library is getting its own stream over caller-supplied bytes, in song/memory_stream. It lies behind loading from memory and owns the name `MemoryStream`, so the program's type and global have to move out of the way. I'm renaming them to `ImageStream` and `imageStream`, since that is what they actually point at. That rename touches every test that resets `memoryStream.position` before `songLoad`: the carried-module tests, the golden render and the device-fault tests. Each needs the new name.

I want the same expectations to hold for both streams, and the cheapest honest way is to run the existing cases twice. Copying each test for the second stream would let the two copies drift apart. Typed or value-parameterised tests would mean wrapping a global-state API and a pointer-taking API behind one interface anyway. So I'm adding a small table of `ReaderUnderTest` entries made of captureless lambdas, one each for point, read, seek and position, and looping over it under `SCOPED_TRACE` with the reader's name. The library stream has no tell function, so its position is read straight from `libraryStream.position`. Its read takes a count directly, with no handle. `libraryStream` is a file-scope global that only these tests use, so it needs no save and restore. The image stream's pointing overwrites `imageStream`, which the fixture still restores.

Pointing is done by brace-initialising the whole struct as {size, position, base}. That only works if both structs declare their fields in that order, so I need to check the library header against it. Pointing replaces `useBytes`, and the read test now re-points instead of poking the position. The seek test points both readers at `moduleImage` with `MODULE_IMAGE_SIZE` instead of calling `memOpen`. The 97400 in the cases therefore depends on the image size, which the open test confirms. The open test stays image-only because the library stream has no open step.

The edge cases the library stream has to survive are the same ones already in the tables. A negative count must return 0 without moving the position. A short read must not write past the bytes it returns. An offset of 2147483647 from 97400, or the int32 minimum from 50, must clamp without the sum overflowing, which probably means the implementation has to compute in a wider type or compare before adding. An unknown mode must be a no-op. A seek before the start clamps to 0, and the end-relative case with -97401 also lands on 0.

What the tests should pin down is exactly this: identical results from both readers on every read and seek case. Each failure should be labelled with the reader's name, so that a divergence in either stream points to the one at fault.